The report's "Limits of the verdicts" section says a camera's verdict depends only on the RMS of its fisheye solve, or on having no solve at all. Cameras solved past the central circle can now also be judged poor by their field. That happens when the model folds back within the frame, or when the corners don't reach as far off axis as the stills are used. The page should state this rule, but only when it applies to some camera in the job, so readers aren't misled about why a camera was rated poor.

Right now the camera bullet in kPageTemplate covers only the RMS thresholds, cameraRmsGoodPx and cameraRmsCheckPx, plus the failed case. limitsView() takes no arguments, so it can't know whether any camera carries a field assessment. I'll extend the camera bullet with a sentence wrapped in a {{#fieldLimit}} section. limitsView will take the CalibrationReport and set fieldLimit to true when any camera has an intrinsic with a field. A separate list item would also work, but the field rule is part of the camera verdict, so it reads better in the same bullet. Gating the sentence keeps jobs that only solved the central circle free of a rule that can't touch them. The wording needs to match how the field check probably works: folding inside the frame's field, and reach compared with the prepared views' reach, or with the frame's nearest side where that is nearer.

renderPage has to pass the report to limitsView. The field figure will get its own caption alongside the coverage and preview figures. A test should render a report with and without a camera field and check that the sentence appears only in the first case. Cameras without an intrinsic must not break the any_of check.